On PostgreSQL, fetching the newest points for the run chart means sorting the whole run log, because the time index there does not order rows with equal times by sequence. On SQLite that query is cheap. The chart should load just as fast on PostgreSQL with a large log. SQLite databases should not gain an index they do not need.

The schema step in StatsStep creates indexes on runs keyed by name, profile_name and operator, each with time_ms. The chart query wants the newest points ordered by time and then by seq. In SQLite an index ends in the row key, so the time index already breaks ties by seq, assuming seq is that key there, which I still need to check. PostgreSQL indexes have no such trailing key, so the planner sorts the whole log. The fix is a composite index on (time_ms, seq), created only on PostgreSQL. The step list has no per-dialect marker yet. Dialect() only swaps placeholders like {BLOB}, {REAL} and {NOROWID}, and those rewrite parts of a statement rather than skip it.

I'm adding a {PG} prefix. MigrateRunLog skips any step that starts with it when the database is not PostgreSQL, using the pg flag it already has. Dialect strips the marker so the SQL that runs is clean. Skipping in the loop keeps SQLite from getting a redundant index. The alternative, an empty statement, would probably fail in ExecSql. The marker only counts as a prefix, so it has to begin the string. A test should migrate both backends, then check that runs_time_seq exists on PostgreSQL and is absent on SQLite. It should also confirm that the schema version still advances on both.